The view does not yet handle the cursor shape or DirectShow video playback. Over the picture, the view should be able to show its own cursor for the current mouse action, such as moving, resizing or rotating layers. Video notifications sent to the view, for new frames and for graph events, should also reach it.

Today TBrelvixView::Dispatch handles WM_GETDLGCODE, QKM_IOREFRESH and QKM_IOPROGRESS, among others. WM_SETCURSOR falls through to the default handling, so Windows applies the control's class cursor, and the view has no way to pick a cursor per grip or per interaction mode. I intercept WM_SETCURSOR only when the low word of LParam is HTCLIENT and ShowOwnCursor() reports that it set a cursor. In that case I return 1 so the default handler does not overwrite it. Otherwise I break to the default path, so borders and other non-client areas still get the normal cursor. Putting the decision inside ShowOwnCursor keeps the view's cursor logic in one place, and a set-cursor event type in the header probably lets users adjust the cursor there.

I route the two DirectShow messages into a single VideoMessage handler with a flag: true for a new frame, false for a graph event. That handler and ShowOwnCursor still have to be declared and written. Tests should check three things: a client-area WM_SETCURSOR returns 1 when a custom cursor applies, a non-client hit falls through, and each video message reaches VideoMessage with the right flag.